The "Databasefilen «%1» er slettet, flyttet eller erstattet" message in movedSqliteFileMessage is wrapped in a layout that breaks the project's usual line formatting. Reflow its source lines to match the surrounding style. The text users see must stay exactly the same.

Today movedSqliteFileMessage loops over the open SQLite files. When hasMoved reports a move, or the file identity at openPath differs, it returns this message with the native path and nowLeadsTo filled in. The literal opens on its own line after `return QStringLiteral(` with deep indentation, and one piece runs long. That does not match how the formatter lays out the other returns here. I am touching this area for the WAL restore case, where the test now expects a separate message about the "-wal" log file. Where that message comes from still needs a look. So I want this block formatted cleanly first.

I keep the change purely cosmetic. I put the literal on the return line and split it into three adjacent pieces. I make sure the break after "ikke " keeps its trailing space, so the joined string is identical. The arg call, its arguments and the condition stay the same. No test needs to change for this. The existing text checks in the restore tests should still match, since the joined string does not change.